The seam warp step always runs its chunked double-precision loop at AVX2 width at most, even on CPUs that support AVX-512. Other stitching kernels are meant to use the wider vectors when the CPU and the build allow it. The seam warp should do the same, so the whole remap path benefits. Builds and machines without AVX-512 must keep working unchanged.

Right now SeamWarp::ApplyAll returns early when count_ is zero or less. Otherwise it walks the input in chunks of kChunk, which is 256, and for each chunk picks ApplyChunkAvx2 or ApplyChunkPlain depending on RemapVectorKernels(). The double-row builder and FastLensCurve::Evaluate are gaining AVX-512 paths gated on WideVectorKernels() from the shared wide-vectors header. So the seam warp should check that same gate ahead of the AVX2 one, and ApplyAll picks the widest kernel it can.

I add ApplyChunkAvx512 next to the other two kernels and declare it in the header. When ORBI_WIDE_VECTORS is defined, it is WarpChunk compiled under ORBI_TARGET_AVX512, so the same body gets vectorised wider and the math stays the same. When it is not defined, I still define the method but have it forward to ApplyChunkAvx2. That keeps ApplyAll free of preprocessor branches, unlike the row builder. This only works if detail::WideVectorKernels() exists in every build and returns false when wide vectors are compiled out; I still need to confirm that in the header. The chunk bound and the static_assert do not change. A test should check that the AVX-512 path gives the same alpha and phi as the plain path, including a final chunk shorter than 256 and the case where count_ is zero.